The synthetic log generator writes its XML log with its own hand-written printf calls: the header, the start element, each batch open and close, every event, and the action-name mapping. The capture tool, its event dumper and the test helpers each spell out the same format separately, and the reader has its own copy of the names. Any change to the log format has to be made in several places, and they can drift apart without anyone noticing. The generator should produce its log through the same shared writing code as the capture tool, with byte-for-byte the same output as today.

Right now `write_log` prints the XML declaration and `<dump>` itself, then a `start` element with `start_sec` and `start_nsec`. Each batch gets an opening tag with a nine-digit fractional offset and an action string picked by a ternary chain. That chain falls back to "CMD_REMOVE_NODE" for anything that is not one of the other three commands. Each event is written with the path run through `CElement::xml_escape` and a six-digit microsecond time. For `CMD_SET_LEAF` it adds a type attribute and the escaped value as element text; other commands get a self-closing tag. The capture side writes the same shapes in `dump_event`, `write_fetched_batch` and `run_capture`. These are all copies of one format.

Those call sites are moving to a shared set of writers: head, tail, start, batch open and close, and a per-event writer. The generator should use them too, so that one definition of the format is exercised by everything that produces logs. I could keep the generator's own printf calls, since it is only a test-data tool. But then the benchmark logs would stop proving anything about the real writer, and that is half their purpose. The action names come from the shared `action_name`. Here `cmd` is always one of the four commands, so the old fallback never mattered and a null name cannot appear.

The event writer takes a command, a path and a value. It probably reads the time from the value's timestamp, as `dump_event` does. So I assign `timeval{event_sec, event_usec}` to `value.timestamp()` before each call. The value is reused across events, so this has to happen every time, and not only for set-leaf. I also drop the in-place escaping of `path` and `text`. The script line already takes the unescaped path and text before the XML write, so its output stays as it is. The shared writer should escape its own copy; I still need to confirm that.

One thing needs checking. The old code wrote the generator's own `type_text` into the type attribute. The shared writer probably derives the type name from `value.type()` with `vlt_enum_to_str`, falling back to `CElement::_invalid`. If `type_text` was built some other way, the output could change, so I need to look at how it is set. I also need to check whether the shared writer skips set-leaf events with an invalid type. In the capture code that check sits in `dump_event`, before the writer is called. If the writer also skips them, the generator's event counts would no longer match the log.

A test should generate a log with a fixed seed and options and compare it byte for byte against output from the current code. It should also check that `sum.log_bytes` is unchanged. It should read the log back with the reader and expect no errors, no unknown attributes and no invalid times. It should cover paths and values that need escaping, and check that the batch script still holds them unescaped.